The box driver can only run one program per job, so we cannot observe how two instances of the program behave when they run at the same time. That case matters: a second instance may wait for, clash with or depend on the first, and whatever decides this happens before or around their message boxes. The job file should accept several command lines. All the programs should start together, and none should be able to run past a box until every running one has reached its own. The results should say which program showed each box and how each one ended. The folders command should also report the temporary folder.

Today `Run` reads a single `cmdline_hex` into `job.commandLine` and starts it with CreateProcessA. It then polls in a loop. Each pass waits 25 ms on the process handle, enumerates that process's message boxes, skips those already in `answered`, and answers each new box after a 100 ms settling sleep. When the program exits it writes "exit <code>". When `timeoutMs` passes it terminates the program and writes "timeout". Nothing in this can express a second program, so a test of two concurrent instances cannot be written.

The job format change is small. Every `cmdline_hex` line appends to a vector of command lines, and `ReadJob` rejects a job that has none as well as one with no `out`. Before, an empty command line would only have failed later in CreateProcessA. I start the processes in file order. If any CreateProcessA fails, I still write "start-failed" as before, but I also terminate and close the programs already started so none is left running.

The important part is the answering policy. Answering each box the moment it appears, as now, would let the first program click through and race ahead while the second is still starting up. Any ordering the test sees would then be an accident of timing. I want a barrier instead. On each pass I refresh `finished` with a zero-timeout wait per process and count the ones still running. I collect the unanswered boxes of each running program, and I answer only when the number of programs showing a box equals the number running. Then I sleep 100 ms once and answer all of them. A finished program drops out of the count, so the rest are not blocked by it. When nothing is running the loop ends. The single 25 ms wait on one handle becomes a plain `Sleep(25)` at the end of each pass.

There are some edge cases. The answer list stays one global sequence indexed by `boxes`, which I take in process order within a round. Each box record now carries "process <n>", counting from 1, so results can be attributed. The pruning of `answered` by `IsWindow` stays, so a reused handle still counts as a new box. If one program never shows a box and never exits, nobody is answered and the timeout ends the run. That is the intended behaviour, since no program may pass a box alone.

The tail of `Run` reports each program. A finished program gets "exit <code>" for the first and "exit<n> <code>" for the others, which keeps the exit line of single-program results byte-for-byte as before. An unfinished one is terminated with 99, waited for up to 5000 ms, and marks the run as timed out. A single "timeout" line goes at the end after the exit lines of the ones that did finish. Handles are closed for every program. The header comment has to describe all of this, since the scripts that write jobs and parse results depend on it. Those scripts probably need updating to send several command lines and to read "process" and "exitN".

Separately, `folders` gains a "temp" line from GetTempPathA, hex-encoded like the others, with the buffer cleared first so a failed call prints empty. A test should pin down four things. First, a one-program job produces exactly the old output apart from the new "process 1" lines. Second, with two programs, neither box is answered until both are showing. Third, the exit lines are numbered correctly. Fourth, one program stuck without a box leads to "timeout" after the other's exit line.